The card table's row-number column always opens at one fixed width. With enough cards the largest row numbers no longer fit, so they get elided or clipped, and the user can't read which card a row is. The column should be wide enough to show the biggest row number in full for however many cards the model holds. It should widen when cards are added or the model is reset, and also when the column is shown again. It should never shrink below its usual starting width. A user resizing it should always be able to get back to a width that shows the numbers whole.

Right now setCardTableModel sets CardRowIndexColumn to rowIndexWidths.initial, and setColumnActive restores that same initial width when the column is shown again. Nothing accounts for how many cards there are. clampSectionWidth also bounds manual resizes to rowIndexWidths.maximum. So once the card count has more digits than the initial width can hold, the numbers get cut off. And if the maximum is also too narrow, the user can't drag the column wide enough to fix it.

I'll compute the width from the text itself. I'll measure QString::number(cardCount) with the view's fontMetrics and add a fixed padding for cell margins and the grid line. Then I take qMax with rowIndexWidths.initial, so small models keep the familiar width. Measuring the real string is better than multiplying a digit count by some average width, because it follows the actual font. I'll put the pure computation in a static function that takes the card count and a QFontMetrics, so a test can call it without a live view. A non-static member wraps it using cardTableModel_->cardCount(), and treats a null model as zero cards. The header then needs a forward declaration of QFontMetrics.

For updates I'll connect the model's modelReset and rowsInserted to a slot that widens the column only when it's currently narrower than needed. Removals never shrink it, so a user-chosen wider width survives. Whenever the slot does widen, it calls fitCardStringColumnAndErrorStringColumnWidth so the text columns give up the space. setColumnActive uses the computed width for the row-index column, and the name column keeps its initial width. clampSectionWidth raises the row-index maximum to at least the computed width, so clamping never forces the column below the width that shows the numbers whole. Because rowIndexColumnWidth reads cardTableModel_, every call site depends on that member already being set. That holds in setCardTableModel, which assigns it first.

Tests should pin down several things. The static function returns the initial width for small counts. For a large count it returns at least the measured number plus padding. It never goes below initial. After inserting rows into a model that crosses a digit boundary, the column has grown. After removing rows it hasn't shrunk. A resize attempt on the row-index column is clamped to no less than the needed width, even when that exceeds the nominal maximum.